Two describe-placement tests each repeat the same inline steps that draw a region on a screenshot overlay: a mouse press, a move with the left button held, and a release. The tests should share one way of drawing a region, so the gesture is written once and the two tests cannot drift apart.

Right now this test draws its region by hand. It calls QTest::mousePress at the top-left corner. It builds a QMouseEvent for MouseMove with Qt::NoButton as the button and Qt::LeftButton in the held buttons, maps the point to global through the overlay, and sends it with QApplication::sendEvent. Then it calls QTest::mouseRelease at the bottom-right corner. The test over the array of two overlays does the same thing step for step. The hand-built move event is there probably because QTest::mouseMove would not carry the held button, so the overlay would not see a drag.

The shared describe_placement header already holds the helpers that open the dialog, so a drawRegion(QWidget*, QPoint from, QPoint to) fits there; the header needs QMouseEvent included. Each capture lambda then reduces to one call. The helper must still send the move with Qt::LeftButton held, with its global position mapped through the overlay. Behaviour must not change: both tests should still produce a valid region on the expected screen.